When a writer puts a book into the books folder by placing the RMF file first and then writing the image in several parts, reopening the image for each part, the source can take the book too early. Between two parts the image is not held open by anyone, so it looks free and the source can pick up a half-written image. The source should take a book only once its files have stopped changing. A truncated image passed on as a job is a damaged book, and nothing reports the damage later.

Today the source probably decides that a book is ready when its files are no longer busy, that is, when nobody holds them open. That check cannot see a writer that closes the image after each part and opens it again for the next one. In the gap between parts the image is free, the RMF file is already there, and `Check` goes ahead. Retrying the busy check harder does not help, because between parts there is nothing to detect. What is needed is a time-based rule: every file of the book must stay unchanged for a settle time, and that wait must start over after every change. The shared helpers are getting such a wait. Here I need the source's tests to exercise it and pin the behaviour down.

A settle wait that is measured on the platform clock would make the fixture's tests slow or stuck if the clock kept real time. So the fixture gets a `platform::TManualClock` installed with `SetClock` in `SetUp` and cleared in `TearDown`, and the `TFastSleeper` is tied to that clock. Each pause then moves the clock on by its whole length, so waits in the existing tests pass at once and those tests are not disturbed. Whether this ties in correctly with whatever else already reads the clock in this fixture still needs a look.

The new test stands in for the writer. It places the RMF file, writes one 64 KiB part of the image, and installs a `TCountingSleeper` whose clock is the same manual clock. Its `OnSleep` appends one more part at every pause of the source until eight parts exist. Each part is filled with a different letter, so a copy cut short, or a copy that drops a middle part, cannot match the whole by chance. Because a new part arrives at every pause, any rule that takes the image while it is merely free, or that stops waiting before the last change, takes it short.

After `Check`, the test expects three book files, with the first one ending in ".iso". It also expects that all eight parts were written, so the writer was never cut off, and that the job image's bytes equal the whole image exactly. The test pins the outcome, not the number of pauses, so it does not depend on the exact settle time. The shared helper's own tests cover that timing.